When a list-directed answer starts with a comma (for example "," or " ,5"), the program stops with a read error ("falta un numero ... antes de la coma"). Fortran list-directed input treats this as a null value, and the variable keeps what it held. The dialogue should do the same: keep the value, then re-check it as usual.

Today `readListToken` skips blank lines and finds the first non-blank character. If the token before a comma is empty, it throws `InputError` with `kNullInteger` or `kNullReal`. The reasoning behind that was that keeping an earlier value would hide the mistake. That breaks faithful list-directed behaviour. Instead, the token read should return nothing when the first non-blank character is a comma, and each `readList*` function should return a `previous` argument. Making `previous` a default of zero keeps existing callers compiling. Every caller whose variable has a meaningful start value must pass it, though, and those call sites still need a look. One example is the extreme-tables question, which probably needs a single K shared by both sections.

For options B and C, a null value is not a free pass. L and U start at 9.0, so keeping them gives an out-of-range value. The dialogue then asks again without any message. T1 starts at 0 and keeps it. For T2, -2 has already been refused; a later "," keeps -2, so it is refused again. The test should pin the exact console output, including the two extra T2 prompts. It should also confirm that " ,5" counts as null even though 5 follows, and check the final 0.2, 0.5, 0 and 3.